When a posted edit changes a column that the current index orders by, the stored table does not move the row to its new position. Only case-sensitive, ascending ordering is really handled. Lock bookkeeping on close is fragile, and a bad index should fail the open. The goal is that posts reorder correctly, descending and case-insensitive index fields are honoured, and the open and close lifecycle behaves cleanly.

Right now Table reports hasOrder() as true and can sort rows. Its orderFields() returns only a QStringList of names, though, so there is nowhere to keep direction or case sensitivity. Dataset also has no hook telling it which field positions decide the order, so a post that touches an ordering column cannot tell that the row needs to move. I'm adding an orderFieldPositions() override to Table, which also needs a base hook in Dataset and a snapshot of the order fields taken when an edit starts. For Table, I'm turning orderFields() into a list of structs carrying the field position, a descending flag and a case-insensitive flag. I'm also adding orderClause() so the SQL ORDER BY comes from that same list and cannot drift from sortRows(). In the sort comparator, nulls go first and text uses the collation with the case flag, so the in-memory sort should match what the database returns.

The change also splits out several helpers: linkValues() as an optional, empty when there is no usable master link; decodeRow() and fetch() to read a single row by id; and reorder() to react when the index settings change on an open table. Since only a Statement is needed in the header, I forward-declare sqlite::Statement. I'm adding an m_lockHeld flag so closeSource() releases a lock only if openSource() took one. That matters because openSource() now calls orderFields() after getting the lock, and on a bad index it closes and rethrows. Tests should cover a post that changes an indexed column moving to the right spot, descending and case-insensitive indexes matching SQL order, and an unknown index failing the open without leaving a lock behind.